Building a solved wave function spends a lot of time tabulating the outer Coulomb waves. Every point from r0 to r1 is computed up front, although a kernel only reads the points around its own r bins. The tables should cost only what a caller actually uses. Evaluation must stay correct when several threads call it at once.

Right now the OuterWave constructor sizes values_ to n + 1 points, n being at least 3 steps of 0.05 fm from r0 to r1. It then fills every point with Direct, which evaluates the Coulomb functions, and that is expensive. At runs cubic interpolation over the full table and falls back to Direct only beyond its end. Precomputing everything is wasteful when a kernel touches only four points per evaluation. Instead I'll keep the same table geometry and same numbers but compute each point the first time At needs it. A shared OnDemandFlags helper, the same one CPartWave's on-demand mode uses, records which points exist and fills missing ones through a callback.

At is const, so values_ has to become mutable, and the flags object sits behind a unique_ptr. At now works out the cubic weights itself and pulls its four points through the flags instead of calling Cubic on the raw vector. The flags must give race-free first writes, because several threads call At at once. The past-the-end check stays as it is. A test should confirm that At gives the same values as a fully built table, near r0, near the last point, and beyond r1. It should also run concurrent evaluations on one object and check those values too.